The JSON dump of a loaded particle script is missing the newer per-type settings. A type's life curves (colour, alpha and size keys, plus the flipbook range), its emission settings (emitter shape, radius, outward speed, bursts and sub-emitters), and the script-wide prewarm time never reach the output. A test or tool that reads the dump therefore cannot tell whether a file's curves, bursts or sub-emitters loaded as written. The dump should carry all of these, in a stable and readable form, so that loading can be checked from it the same way the older fields already are.

The dump today builds one object per particle type in ParticleType. It holds values and ranges, the blend pair, tileCount, tilesSet and the magnet points, and DumpScriptJson adds fadeOut, fadeIn and textureLoaded at the top. Nothing in the dump reads container.Life, script.Emission or script.Prewarm, even though the loader fills them and the fresh-load checks now bound them. So those fields go into the dump, and nothing else about the output changes.

For the life curves, the simplest form to assert against is a compact array per key. Colour keys become [time, r, g, b], alpha keys [time, alpha] and size keys [time, width, height], each under its own name (colorKeys, alphaKeys, sizeKeys). Objects per key would be clearer, but they are verbose for long curves, and the key kinds are fixed enough that a positional array reads fine. The flipbook goes into a small object with first, count and cycles. FirstTile and TileCount are cast to std::int64_t, the same way tileCount is already written, so their JSON type doesn't depend on the field width. Cycles is written as it is.

Emission holds the emitter as a shape name, radius and outward speed. I want the shape as a word rather than the enum's integer, so a test reads "disc" and doesn't break if the enum is reordered. A ShapeName switch covers Sphere, SphereShell ("shell"), Disc and Ring. Box falls into the default branch and gives "box", so any unexpected value also prints as the default shape and never as garbage. Each burst becomes an object with time, count, interval and repeats, with the integers cast to int64. Each sub-emitter becomes an object with event, type and count. The event is "death" when the event is Death and "bounce" otherwise. That is right only if those are the only two events, which I should confirm where TScriptEvent is declared.

Indexing needs some care. The type loop already takes the minimum over Containers, Values, Ranges, Vectors and VectorRanges. Emission is a separate vector, and the load checks require its size to equal the type count only on a fresh load. So I guard with t < script.Emission.size() and leave "emission" out when there is no entry, rather than reading past the end. The runtime makes the same kind of size check before it reads Emission. I don't add Emission to the minimum, because a short emission vector shouldn't hide whole types from the dump. Life lives in the container, so it is always there once the type is there.

Prewarm is a single float at the top level next to fadeIn and fadeOut. The load checks bound it to 0 through MaxScriptPrewarmSeconds, so the raw value is fine to write.

A test should load a script that sets each of these and compare the dump field by field. It should cover all five shape names, including the default "box" for a type with no emitter line. Key arrays should keep file order and have the right element counts. Burst repeats and interval should pass through unchanged, and both sub-emitter event names should appear. For a script that sets none of these, the test should check that the key and burst arrays are empty, the flipbook count is 0 and prewarm is 0, so the old fields keep their meaning next to the new ones.